Pointing the program at a special file misbehaves. Recording a macro or opening the log on a named pipe that nothing reads can hang, because opening it for writing waits for a reader. A device such as /dev/zero given as a macro, by MACRO or by the -mac option, is read as if it were a script. A failed START MACRO on a full disk also leaves a bad status that the user must then reset. Recording and the log should refuse such pipes at once and ask again. Macros should accept only regular files. A failure should be reported once, with no leftover status prompt.

Today the program opens whatever path the user gives for START MACRO, OPEN LOG and MACRO, and for the -mac option, without checking what kind of file it is. The existing full-disk test shows what happens when the write to /dev/full fails during START MACRO. A "RESET \"status\" [YES]" prompt appears later, and the transcript has to answer it with an extra YES. So the failure is not only reported, it also leaves a status behind that the user has to clear. I want that failure reported once and leave nothing to reset. The transcript then drops that extra answer, and the test asserts that no RESET "status" prompt appears at all.

Named pipes are the worse case. Opening a FIFO for writing blocks until some process opens it for reading, so in a test nobody reads and the program would just hang. I plan to check the path before opening it. If it is a FIFO, I refuse it right away with "WARNING: \"pipe\" is a named pipe that nothing reads" and ask the question again. A non-blocking open for writing fails when there is no reader, so it can probably tell the "nothing reads" case apart without waiting. I still need to look at how the open is done now before I choose. Macros are read, not written, so the rule there is simpler: anything that is not a regular file gets "WARNING: \"/dev/zero\" is not a regular file". Reading /dev/zero as commands would never end.

The -mac option goes through the same macro path, as far as I can tell. So -mac/dev/zero should behave like -macmissing.mac and a bare -mac. The option fails and stops, and the defaults stay as they are, whether or not .kesta.def exists. That case fits straight into the pairs that FailedMacroOptionStopsAndLeavesTheDefaults already loops over. /dev/full has to stay usable for recording and the log, because writing there is how the full-disk path gets tested. So for those two the check must refuse only FIFOs and leave character devices alone.

For the new test I create a FIFO in the temp directory with mkfifo, which needs sys/stat.h. Then I drive START MACRO and OPEN LOG at it, and MACRO at /dev/zero. Each refusal re-asks the question, and the transcript answers it with the backslash line and YES, as other prompts in this file probably expect. The test pins down several things. The pipe warning appears at least twice, once for recording and once for the log. The /dev/zero warning appears for MACRO. The exit code is 0, and BYE: KESTA is printed, which shows that nothing hung and the session ended normally.

The full-disk test keeps its checks that each closing message appears exactly once, and it still expects the INFORMATION output and BYE: KESTA.